The SMTP server has no way to encrypt mail traffic. Clients cannot use STARTTLS, and relayed mail always goes to the next server in plain text. Support for TLS is wanted in both directions, following a configurable outgoing policy. The mail log should record which protocol and cipher each session used.

The TConnectionEvents file builds the TPipelineContext for a session from the form's program folder, server ident, clock and relay pool. It passes nothing about TLS today. The pipeline context now carries two more fields: ClientTls, which records how the message arrived, and OutgoingTls, the client context used towards next servers. Context() therefore has to fill both. It takes the first from session.Tls() and the second from Generation->OutgoingTls, so a message keeps the TLS details of its own session. The outgoing context comes from the current generation, probably so that a trust store loaded at reload time is the one in use. A null OutgoingTls means no TLS is available, and the relay code then decides, according to the policy, whether to go on in plain text.

The session-events interface also gains a pure virtual OnTlsStarted, so this class must override it or it will no longer compile. My implementation writes "TLS: " followed by the protocol and cipher to the mail log under the connection's LogIdentity. It dereferences session.Tls() without checking it. I think that is acceptable because the hook is documented as firing only once the connection has moved into TLS. The session tests already cover that the hook fires and handshake failure, so here I mainly need to confirm that the build passes and the log line looks right.